When the byte stream from the HMI controller loses its frame boundaries, the connection thread keeps trusting whatever header it reads. It may wait for a huge declared length that never arrives, and the replies behind it stall. Such a stream should be detected as soon as a header arrives and should end the connection with an encoding error, instead of hanging or mismatching replies.

Today read_pass decodes the header and takes frame_length from it on trust. If the stream has slipped, it waits for that many bytes and only fails later, when decode rejects the whole frame. I want two checks in the wire module that the runner can use. The first, reply_header_fault, flags a header no controller sends. That means a message type other than the reply types (0x94, 0xD4, or the INIT reply's 0x00), a packet type other than 1 or 3, or a sequence byte at offset 30 that differs from the one at offset 2. It returns a readable message so the Encoding error can name the fault. The second, reply_payload_bound, gives the largest payload a reply to a given encoded request may declare. It is two bytes per unit of the request's count, read at 54 for a text request and at 46 otherwise, and never below the six inline bytes. A frame shorter than kFrameSize gets the six.

The runner then stores a bound per sequence key, keeping the larger one while an older request on that key is still owed a reply. It also caps in-flight writes so keys are never displaced merely for lack of room. Tests should pin each fault message, including an all-zero header. They should also pin the bounds for reads of 1, 100 and 65535, for a text write, and for the INIT frame.